Once every connection has ended, an idle server should give back to the system the memory its sessions and connection threads used, and end up as small as before the crowd. Today that memory is not fully returned, because the release runs before those threads have finished and exited.

Right now each connection thread calls EndConnectionThread just before it stores finished. It decrements connectionsRunning, and the thread that brings the count to zero calls malloc_trim(0). That trim runs on a connection thread that is still alive. Anything it frees afterwards, or while it exits and is joined, is not covered, so the trim comes too early to reach what the threads leave behind. I want the trim in ReapFinished instead. That runs off the connection threads, and it can trim after the finished threads are joined and their list entries destroyed, but only when connectionThreads is empty. This lets me drop the counter and EndConnectionThread completely, including the increments and decrements in StartConnection.

ReapFinished returns early when it reaped nothing, so repeated calls on an idle server do not trim again and again. allEnded is read under threadsLock. Whether a connection can start between that read and the trim depends on who calls ReapFinished; it is probably the accept thread, but that still needs a look. A test should check three things: the trim happens once after the last connections are reaped, it does not happen while any connection is still running, and it does not happen when a reap finds nothing to join.